When many light command notifications arrive in a burst, the app acts on every one of them as it arrives, so the light switches thousands of times. Each burst should take effect once, as its net result, in the order the commands came. Commands that arrive just before quitting must still be saved, and must not start the music.

Right now AppModel::perform switches on the command kind itself and calls the engine's setOn, setEffect and setBrightness directly. The observers call it for every notification, so a burst of posts drives the engine once per post. I want the model to collect a burst of commands and apply them together at the end of the burst. That means the engine needs one entry point that takes a whole command. So GlowEngine gets perform(const GlowCommand&), which covers on, off, toggle, effect and brightness. Toggle reads isOn_. Brightness is percent / 100.0. "open" does nothing, because opening the main window belongs to the model, which handles it before passing a command on.

The header needs GlowCommand.h. The model side needs a few things. receive queues commands and schedules a single end-of-burst job. perform drains the queue first, so an immediate command lands after the earlier ones. willTerminate drains the queue so those commands are saved. syncMusic must not start the music once the model has terminated. A test should post a large burst and check four things. Nothing acts until the scheduled work runs. The final state is correct. The light moves only a few times. Leftover work from a destroyed model does nothing.